When the selected printer's page summary, or the error shown in its place, is long, it overruns the small label under the printer combo in the printer frame. It should stay on one line within the label's width and end with an ellipsis. The full text should remain available in the tooltip. The label should re-fit whenever the form is resized.

Right now ShowCurrentPrinter sets PrinterPage's text straight to the page summary, or to the error string when the summary is empty. A long summary or error message then spills past the label or gets clipped without warning. The tooltip already carries the full text, with the printer name in front when there is a summary, so the label itself only needs one short line. Eliding with fontMetrics().elidedText and Qt::ElideRight against the label's current width does that. Word wrap isn't a good fit because the frame only has room for a single line.

The elided string depends on the width, so I keep the unelided text in a member, pageText_. The eliding goes in a separate elidePrinterPage so it can be redone later without querying the printer again. That means the class declaration gains the member and the method. Form_Resize also needs to size PrinterPage to Combo1's width after FitComboText and then re-elide, guarding against PrinterPage being null. A test should check that long text ends in an ellipsis and fits the label, that short text is left unchanged, and that widening the form brings back more of the text.